When a number spin field without a picture loses focus, it gets a transparent background. That hides the look the theme's style sheet gives it by name, so a boxed dialog field loses its dark background. A field without a picture should go back to the theme's look. Pictured fields should keep their picture when enabled and show a transparent background when disabled.

Today, when NumSpin loses focus and keepStyle is off, it sets its own style sheet. A pictured, enabled field gets normalImageStyle. Every other field gets transparentFieldStyle. The problem is the non-pictured case: the field's own style sheet overrides the application sheet's rule for its object name. So a field that the theme draws as a dark box turns transparent after its first focus-out. The fix is to give such a field an empty style sheet, so that the theme's rule applies again. The picture case keeps its current behaviour: normalImageStyle when enabled, transparent when disabled.

I'll put this choice in a small const helper, restingStyle, because other paths may need the same resting look, such as a change of enabled state. The test should then expect an empty style sheet after focus-out instead of "background:transparent". It should also check that a pictured field disabled while focused ends up transparent, and that keepStyle still leaves the style sheet alone.